The line index currently stores each block of line starts as either 16-bit or 32-bit offsets. As soon as one long line pushes a block past 64 KiB, the whole block jumps to 4 bytes per line. That wastes memory on logs with occasional long lines. Opening a large file is also slower than it needs to be. The index should cost about 3 bytes per line on logs of long lines, and never more than about 4.2. Large files should index faster. Line starts must stay exact either way.

Right now a Block holds a base plus either a `narrow` array of uint16 or a `wide` array of uint32. Widening happens only on the block being filled, which copies its known entries across. Any block spanning more than 64 KiB costs a full 4 bytes per entry, even when 3 would do. I want a byte array of variable width: 2 bytes, then 3 beyond 0xFFFF, then 4 beyond 0xFFFFFF. `lineStart` reads it back byte by byte. The rule that only the last block widens still holds, so the copy logic carries over. A relative offset that needs 5 bytes still stops the index with an overflow. When that happens, `m_end` should be set to the offset so the document knows where indexing stopped. Once overflowed, `pushLineStart` should return at once.

Decoding every push through a generic width would slow down the common case. So I'll keep an inline fast path that caches the current block's base, pointer and width. When the entry is not the first in its block, the width is 2, `rel` fits in 16 bits and the count is below `MaxLines`, it writes two bytes directly. Anything else falls through to the slow path. The cache has to be cleared wherever blocks are cleared, so `reset` goes through a shared helper. For files over four pieces, the document should read ahead on a helper thread, not loop over `readAt` alone. Smaller files keep the aligned-buffer loop.

For the tests, I'll extend the wide-block test so it contains a 17 MiB line, which forces a 4-byte block next to 2- and 3-byte blocks. Then I'll check it against the reference index. The memory bound gets one more block of slack. A random file of about 3 MiB opened through the document exercises the read-ahead path. Every line start must match the byte-by-byte reference.